The "Support Zembo" button on the settings card opens the configured support page but does not record the choice, so the support prompt keeps coming back. It should behave like the other support entries and record the choice before opening. When no usable support address is configured, the card should be hidden instead of offering a button that does nothing.

Today the settings view gets a free function, openConfiguredSupportPage. It reads the support page URL from AppConfig and opens it only if it is an absolute web address. It never sets the suppressed flag that openSupportPage writes. It is also always supplied, so the card shows even when there is nothing to open. I want one factory that returns a callable wrapping openSupportPage for a given address, and an empty std::function when the address is missing or not an absolute web address. The settings wiring can then pass that result straight into the dependencies, and a null callback already means the card is left out. I reuse openSupportPage rather than duplicating its flag logic. The lambda holds defaults and workspace by reference, so both must outlive it; for the shared workspace and core defaults they probably do.

The test should check that nullopt and a file URL both yield no opener. For a web address, building the opener must not yet touch the suppressed flag. Calling it must set the flag to true and open exactly that page in the recording workspace. A settings test should confirm the card is hidden when openSupportPage is null.